The test helper program can post wages, add vendors, and do other bookkeeping steps, but it cannot add a payroll employee. Tests therefore cannot reproduce another station adding an employee while the Wages tab is open. We need a way for a test to add an employee by last and first name under the next free ID, saved the same way the Employee tab saves a new one, with the new ID printed afterward. That gives tests a dependable setup for checking that the Wages list picks up employees added elsewhere.

The helper picks a mode by looking up the command-line name in the Modes table. Each entry gives the mode name, the minimum and maximum argument counts, and the function to call. The usage comment at the top of the file documents every mode. There is a "wages" mode that posts pay for an existing employee, but no mode creates one. A test about the Wages tab noticing a new employee has no clean way to make that change from outside the running program.

I'm adding an "employee" mode that takes exactly two arguments, last name then first name. It runs as the administrator, opens the others database, asks Payroll::nextEmployeeId for a number, and saves through Payroll::saveEmployee with the new-record flag. It then prints "added <ID>" so the test can refer to that employee later. Going through the payroll module's own numbering and save path matches what the Employee tab does. Writing rows into the table directly would skip whatever that save does. Both calls go through take with a short description, so a failure reports which step went wrong, in the same style as the other modes. The new entry sits just after "wages" in Modes, and I realign the table columns. I also add a usage comment block beside the "wages" one.

On the tab side, WagesTab gets listAsTheBooksHold, called from showCurrentNumbers. It rereads the employees and compares id, last name and first name with what is already shown. If nothing differs, it returns and leaves the screen alone. If the list has changed, it refills and keeps the employee who was being shown, along with any pay already typed for them. If that employee is gone, it falls back to the first row.

A test should add an employee with this mode, check that the printed ID is the next number, and then check that the Wages list includes the new name without losing the current selection or typed-over pay.